The key script given with --keys can only type keys, so a program that needs the mouse cannot be driven unattended, and a script has no way to wait for a slow screen. Scripts should also accept mouse events and pauses in braces: {Move x,y}, {Press x,y}, {Release x,y}, {Click x,y}, {DoubleClick x,y}, {RightClick x,y} and {Wait n}. Keys and mouse events must arrive in the order written. Bad events must be refused with a clear message that gives the position. Scripts made only of keys must work as they do now.

Today the keyboard module keeps the script as a deque of 16-bit key codes. kbfeed moves the front key into the buffer once the buffer is empty, and a scripted Ctrl-Break sets pcbreakflag instead of being buffered. parsekeyscript produces a plain vector of codes, and main's readkeys passes that vector on. A code alone cannot hold a mouse position or a tick count. So the script first needs a richer item: a kind (key, move, left press and release, right press and release, wait), a code that means the key or the ticks, and x,y in the driver's pixel coordinates.

I could keep mouse events in a queue of their own, but then a click could not come between two keys, and ordering is the point. I'll keep one queue of scriptitems. A mouse event at the head holds back every key behind it until the mouse driver takes it through kbscriptmouse. kbfeed then only hands out an item of kind SI_KEY. A {Wait n} at the head holds back everything for n clock ticks, counted from the moment it reaches the head and not from the start of the script. kbpaused records that moment from biosticks. The tick count starts again at midnight, so when now is below the start I take now itself as the time passed. kbreset and kbsetscript also have to clear the waiting state.

The parser expands the compound events. Click becomes a press and a release at the same point, DoubleClick becomes two such pairs, and RightClick becomes a right press and release. The parser does not clamp coordinates, so -5 and 99999 stay as written, and the driver clamps them into its range when it applies them. Wait accepts 0 to 65535 and no minus sign. A malformed item gets a message that names the form it expects and its position in characters. "{Clik 3,4}" falls into the unknown-name path, and the nearest-name suggestion has to offer "{Click x,y}", so keyscriptnames must list the events in that form. Some callers want keys only, so I keep a uint16_t overload of parsekeyscript that refuses mouse events, and a uint16_t overload of kbsetscript that wraps each code as SI_KEY.

Other parts also have to change. main's readkeys and its vector move to scriptitem. The mouse side still needs a look. Its read path has to take events from the script after events from a real window. mousefeed should merge moves that come in a row. Applying an event has to set buttons and a clamped position within the range given to mousedriverreset.

The tests should pin down the parse. For one mixed script they should check the exact kinds and coordinates of every item and the tick count of the Wait. They should check the five error messages word for word and the refusal by the key-only overload. The order between keys and the mouse needs its own test. With "{Click 800,-3}x", kbpeek must report nothing at first. The first mouseread must give the left button at 639,0 in a 640 by 200 range. A second mouseread must release the button and a third must find nothing. Only then may kbread return 0x2D78.

A last part of the test covers events from a window. Two moves followed by a right press must read as one move to 2,2 and then the right button, with nothing left pending. mouseclear runs at both ends so that these tests do not leave state behind for others.